Two test fixtures each carry their own copy of the code that sets a stage up the way its routine does before the first frame. Copies like these can drift apart from each other and from the game itself. I want one shared way for tests to start a stage, matching what the game actually does.

Right now the Stages and StageRules fixtures each define a Start(number) helper. Each copy looks up kStages[number - 1], calls ResetPlayer with the stage's StartY, then SetUpStage, sets HurtTimer to 20, and finishes with BuildStage. The game's stage routines probably run that same sequence inline. So the tests repeat the game's order by hand, and if the game changes the order or the grace time, the tests won't notice. My plan is to give the game a StartStage(GameState&, const StageFacts&) declared next to SetUpStage, have the stage routines use it, and let the shared GameTest fixture wrap it as StartStage(int) that returns the StageFacts. That way both test files drop their copies.

The fixture header then needs stage_table.h for kStages and stages.h for StartStage. I'll also drop the unused kGeneratedData constant and include paths.h instead, which probably supplies that path now. Nothing in the existing assertions should change. They still have to pin down the random-draw order, which fields carry over between stages, the walkers starting fresh, and the arena's bolt being cleared. The new scripted-run tests can also read kStages.